An empty criterion in a query parameter tree is checked by a routine that also shows the error dialog, selects the node and focuses the tree. The check should only report what is wrong, and each window should decide how to show it. The AB dialog must still name the empty parameter, select its node and focus the tree.

Today TfrmAB::CheckNode hands the node's ID and ZVocAB to TZID_QT::CheckData and returns its bool. Inside, CheckData shows "Не заполнена графа" and then selects the node and focuses the vocabulary. CheckData is becoming a const query that returns a TZResult. It will be Done when the criterion is filled and Refused with that text when it is empty. So this window now has to do the reporting and the UI side itself. I could have pushed the select-and-focus into some shared helper, but which node to select and which tree to focus belongs to the window. That keeps CheckData free of dialogs and testable on its own. Here I pass the result through ZShowResult. If it is refused, I call SetSelected on ANode in ZVocAB->Voc() and ZEnableAndFocus(ZVocAB), then return false. A null node or a missing criterion still counts as passing.

Since the criterion pointer only needs reading now, I make it const. I include CommDX, probably where ZShowResult is declared. CheckData still throws when the node ID is not in the tree, and I leave that alone. The ABDialog test should pin down two things: the message names "Территория", and after the refusal ZVocAB's selected node is the empty parameter's node, Node_A_1. No server call should be made.